Where the editor's output files go is not consistent. The save functions can write map.g, blocks.g and pal.g into a chosen folder, but the editor's own save and export commands always use the current folder. Loading the working set without asking for names, loading walk.g, and the batch summary all open bare file names in the current folder. A batch run aimed at another folder can therefore read or report the wrong files. Every output file should live in one chosen output folder for saving, exporting, loading, the walk file and the batch summary. Names the user types when asked should still be used exactly as typed.

Today `save_map`, `save_tiles` and `save_palette` take an optional `folder` string that defaults to empty, and `in_folder` joins it to a literal file name. `save_walk` uses `in_folder` the same way. The editor commands call the save functions with no folder, so they always write to the current folder. `load_working_set` falls back to the literals "blocks.g", "map.g" and "pal.g" when it does not ask for names. `load_walk` opens "walk.g" bare. The batch summary measures "map.g", "blocks.g", "blocks.t", "map.t" and "pal.g" by bare name. So the folder idea reaches only part of the code, and anything that reads the files back would miss a folder that was used for writing.

The cause is that every caller spells out its own file name and chooses its own folder. Threading a `folder` string through more signatures would keep that spread. I would rather have one `OutputPaths` object, made once and passed down, that maps an `OutputFile` enumerator to its full path. Save, load, export, walk and summary would then all ask it for a path. `in_folder` and its default-argument overloads go away, so no call can fall back to the current folder without meaning to. I still need to check that nothing else calls `in_folder`. The summary can also take each file's display name from the same source instead of repeating literals.

In `load_working_set` the rule is that names the user types stay exactly as typed and are not joined to the folder. Only the unasked defaults come from the paths. A small lambda that picks between the two keeps that branch in one place. An empty folder should probably still mean the current folder, so existing behaviour is unchanged when no folder is set. That needs checking in `path()`.

The wider change is mostly plumbing. The header changes, and so do `hand_over_batch`, `hand_over`, `run_main_loop` and `EditorContext`, which now carries the paths. The export functions, `load_walk`/`save_walk` and `print_batch_summary` change too. Tests should pin down several points. With a folder set, each save writes there. An unasked load reads from there. Asked names are opened verbatim. The batch summary reports the sizes of the files in that folder, not in the current one.